When `qxrtf batch --pdf` runs without LibreOffice installed, it stops with a message saying soffice is missing. The message gives no hint of how to get it. It should name the package to install, libreoffice-writer, so a user can fix the problem straight away.

Today, when soffice is not on PATH, `batch --pdf` exits with code 1. It prints "qxrtf batch: --pdf needs LibreOffice (soffice), which is not installed" and writes nothing to the output directory. The single-report `render --pdf` path has a matching message, and its test is being updated to add "(install the libreoffice-writer package)". The LibreOffice helpers (ConvertToPdf, RequireOffice) are leaving the render-output header, probably for a shared office module that now also handles DOCX/ODT templates and outputs. That makes the wording come from one place, and the batch message has to follow it.

In this test I only pin the new wording. Exit code 1 and the absent "none" directory stay as they are. The tail "(install the libreoffice-writer package)" sits right after "not installed", and the line ends there. I'm not adding a separate hint per distribution; naming the Writer package is enough.